The bounds-widening rule that AddVertex and AddPoint use is now copied as private helpers in three places: the scene-object code, the skin builder and the height-field code. The copies can drift apart from the real rule. Code that moves vertices in place needs one shared, public way to widen an object's bounds that is guaranteed to match AddVertex and AddPoint.

Today the scene-object file has a file-local GrowBounds placed before FreeObjectArrays. The skin builder and the height-field code each define their own GrowBounds inside an anonymous namespace. All three apply two independent strict tests per axis. If x > BoundsMax.x, the max is raised, and separately, if x < BoundsMin.x, the min is lowered, so the first element can set both ends. The copies match today, but nothing keeps them that way.

I'll keep a single definition in the scene-object file, declare it in the header next to AddPoint and AddPolygon, and delete the two anonymous-namespace copies. Reusing AddPoint instead isn't an option, because it adds a point rather than only widening bounds. The header comment should say the bounds never shrink. The definition moves to the end of the file, probably so it sits outside the file-local helper block and gets external linkage. I still need to confirm which scope it ends up in, and that it carries no internal linkage that would clash with the header declaration. The body stays the same. A test should check that moving a vertex outward widens the bounds and moving it inward leaves them unchanged.